The proxy password is kept in the database settings row, where everyone who can read that row also sees it. It should be kept only in the machine settings. Migrating settings from the old database must carry an existing proxy password over to that place, not into the row.

Right now copySettings maps the old ProxyPassword field onto the PROXYPASSWORD column, in the same table as name, port and user. The rest of the code is moving the password to the machine settings through TSettings::storedProxyPassword and storeProxyPassword, and it leaves that column unused. If the migration keeps the mapping, it writes a value that nothing reads, and the migrated password is lost from the user's view. So I drop ProxyPassword from the column list. When the old row has the field and nonEmpty gives a non-null value, I pass the string to TSettings::storeProxyPassword. Empty or missing values probably stay out, so the migration does not delete a password that is already stored on the machine.

storeProxyPassword returns false when the machine settings cannot be written. Here I ignore that result, like the other copy steps; whether the migration should warn about it needs a look. A test should migrate a row that has a password and check that storedProxyPassword returns it afterwards while PROXYPASSWORD stays null.